Exporting the PQX file currently writes items even when their numbers cannot fit the fixed-width fields. A quantity or amount that is too wide becomes "X", and a negative one loses its sign, because the fields carry no sign. The resulting file is refused by our own import. Instead, the export should refuse such an item, name it (establishment, procedure, financing) and say why, and it should leave no file behind.

Today Exporta_PQX builds each ItemPqx from the query and appends its line with Anexa_Linha_PQX. The line builder handles an overflowing number by writing "X", and it writes the magnitude with no sign. A bad item therefore produces a file that looks valid, but its own import rejects it. The export needs to apply the same limits up front. I'll add Motivo_Linha_PQX, which returns an empty string when the item fits. Otherwise it returns a human reason, checking in this order: text widths, then a negative quantity or more than 8 digits, then each Money field's cents for a negative value or more digits than its width (15, or 5 for the percentual). I'm putting this check beside Linha_PQX rather than changing the line builder, because the builder's "X" behaviour is documented and probably relied on elsewhere. When a reason comes back, the loop closes the query, commits the read transaction, shows "Item não exportado: …" with the trimmed financing, zeroes registros and returns naoGerado, so nothing is written. Whether naoGerado also shows MSG_PQX_NAO_GERADO still needs a look; the test expects it.

The test should cover each kind of failure separately: quantity -5, quantity 123456789, unit value -2.0, and unit value 1e13. For each case it should pin down that gerado is false, that the exact dialog texts match, including the Brazilian number format in the message, and that no ruim.PQX file exists. S_IPU has to be cleared between cases.